RegReadString and RegReadBinary should never leave a caller's buffer half-written. When another thread rewrites a value between the size query and the data read, a read that fails can still have written into the buffer. A value that changes type can be refused only after its bytes are already there. The tests check only that binary and enumerated reads do not mix versions. Wanted: every failed read leaves the buffer untouched, and every successful read delivers exactly one version. Tests should cover strings, binaries, enumeration and type changes, plus reads of large values when memory runs out.

Today the readers do a two-step read. They query the stored size, then read the data straight into the caller's buffer when it is big enough. The only concurrency test is RegistryChanging::ReadsNeverMixTwoVersions. It runs a thread that flips one REG_BINARY value between "short" and a longer text. It counts successful RegEnumerateValue and RegReadBinary results whose bytes are not one of the two texts. It says nothing about what a failed read leaves behind. A type change only shows after the data read, so a refused read has already written the buffer. Strings are not exercised at all.

I will have the readers put the data into a scratch block first and copy it to the caller only when the read succeeds. That block is inline up to 256 bytes and comes from the heap above that. Its heap allocation can fail. For values above 256 bytes that means a new outcome, TbErrOutOfMemory, and the buffer must stay untouched. I add ReadsWithoutScratchMemoryLeaveTheBuffer. It makes the next allocation fail through tb::failAllocations(0, 1), then reads a 300-byte string, a 300-byte binary and a one-character string. The two large reads give TbErrOutOfMemory and leave the buffer all poison. The small read succeeds without any allocation, so the buffer is written.

Another idea the existing test suggests is adding more hand-written loops, one per reader. I would rather turn RegistryChanging into a parameterised suite. Each case is a ChangingCase: a read function, the type it wants, the versions the writer cycles through, and whether a failure must leave the buffer untouched. Enumeration only promises no mixing, because it goes through its own path, so its flag is false. The writer thread, the version bookkeeping and the poison helpers are needed by more than this file, probably. I am moving the RegistryKey fixture and its helpers into a shared registry_key.h, together with a reusable ValueRewriter. The local copies go away, and using-declarations bring in the names.

The laws per read are as follows. On success, the delivered bytes of length size must match a version of the wanted type, and everything past size must still be poison. That catches a stale tail from a longer version. On failure, the result must be TbErrRegValueAccess or TbErrRegValueType. I allow TbErrRegValueType probably because the first step can already see the other type. For cases that promise it, the whole buffer must still be poison. I run 1000 iterations rather than 500. The count of failures that saw a change goes into the failure message, so a run where the scheduler never hit the window is recognisable.

Edge cases shape the versions. String versions carry their terminator, so "short\0" is 6 bytes and the long text 34, which matches what a REG_SZ stores. StringType flips REG_SZ to REG_EXPAND_SZ with identical bytes "C:\x\0". Only the type differs, so a refusal must come from the type check after the read, with nothing written. BinaryType does the same with REG_BINARY and REG_NONE. The size cases cover growth, which must be refused, and shrinking, which is delivered for strings as well as binaries. The reported size is then the bytes actually delivered.

Elsewhere, the readers' header comment needs to state the untouched-buffer guarantee and the TbErrOutOfMemory case. The scratch-block machinery goes into the internal readSized, which RegReadULong also uses. Every existing test that relied on the fixture in this file has to keep compiling against the shared header.